The sandbox always answers as of the system's real present, so coupon expiry, order times, flash-sale windows and prize dates shift from day to day. Screenshots of the client against it therefore differ by run date. I want to be able to run the sandbox at a chosen moment, passed on its command line in Unix seconds, so those pictures read the same on any day.

In this file, datedCoupons builds coupons that expire a day before or after QDateTime::currentSecsSinceEpoch(). ShopCoupons::find searches those coupons against that same wall clock once the fixture lists, which are judged at kFixtureServerTime, come up empty. The other handlers read the system clock directly in the same way. That covers the coupon list, order creation_time, the product detail time shift, brand sales, and the prize dates, one of which uses QDate::currentDate. Because every reader goes straight to the system clock, there is no single place where the present can be pinned.

So I'll route every read through one shop-wide clock. It returns a fixed moment when one is set and the system's present otherwise. Passing a time into each handler would touch far more signatures. Both calls here must use the shop clock, so that coupons built relative to now are also judged against the same now. Otherwise a fixed clock would report the LQOLD01 coupon as live. A test should start the sandbox at a fixed moment and check that the dated coupons' expiry and validity follow that moment, not the real date.